While a clip is paused on the media page, the position label does not keep up with what the operator does. After dragging the position bar and letting go, or after stepping frames, the label can show a time that does not match the frame on screen. Separately, once a clip is stopped, the frame step button can stay enabled even though there is no frame to step from. The label should always give the shown frame's time while paused, and frame step should be available only while a clip is paused. Both behaviours need playback tests that hold them in place.

Today the frame step button is only updated in FilterGraph1GraphPaused, which enables it when the graph is active and paused. Stopping the clip, reaching the end of the graph, or taking the media off the output does nothing to the button, so it can keep the state it had while paused. The position label is refreshed by UpdatePositionLabel. While paused, nothing seems to call it after the bar is released or after a step finishes, so it probably keeps showing the time from before. The fix on the media frame side has to do three things: refresh the label once the bar's seek has happened and once a step completes, and recompute the step button's state wherever the graph stops or goes inactive.

The refresh timing needs care. The bar seeks after its mouse-up handler runs, so reading the label inside that handler would give the old time. I will queue the refresh instead, and guard it with a weak reference so that a frame destroyed in the meantime is not touched. For frame steps, the graph's step-complete event is the right moment, because the new frame is there by then. One shared place that computes the step button's state, and also requires a loaded file, is better than scattering SetEnabled calls across the stop, complete and off-screen paths.

For the tests I need to know which frame is actually on screen, not just what the filter graph reports. The generated clips encode the frame number as a colour, and FrameAt already decodes it from a bitmap. I will add a small helper that paints the frame's video window into a bitmap and reads a point three quarters of the way across and down. The first test plays a 50-frame clip until frame 26 or later is shown, pauses, and waits for frame step to become enabled. It then presses near the left end of the bar, holds for 700 ms, and releases, so it behaves like a real operator drag and not an instant click. It expects frame 0 and the label "0.00".

After that it steps 27 times, waiting each time for the next frame number. Frames 0 to 24 fall in second 0, so the label should read "0.00" up to frame 22 and "0.01" from frame 27. Frames 23 to 26 sit too close to the boundary to check reliably, so the test skips them. Each check waits with PumpUntil, because the label is updated asynchronously.

The second test plays, pauses until frame step is enabled, then stops. The button must be disabled, and clicking it anyway and pumping for 300 ms must leave the shown frame unchanged. Stop is the edge case that was missed before. The goal-clip path that stops the play list goes through a different route and is covered by its own test elsewhere.